A saved file whose modification date lies beyond what the app's calendar clock can hold does not show up properly in the saved files list. An example is a file dated 2300, which can come from a device with a wrong clock or from an archive. Such a file should still be listed so it can be played and deleted like any other. It should simply carry no date, because no date is better than a wrong one.

Today SavedFileListing::loadFiles reads each entry's time with fs::last_write_time and turns it into a File::Date by casting the file clock's to_sys result. File::Date probably counts in nanoseconds, which tops out around 2262. A timestamp past that cannot be represented, so the conversion overflows into a wrong date, or the read fails and the entry is skipped. I will not patch around that conversion. Instead I will read st_mtim with ::stat directly, compare the seconds against the range File::Date::duration can hold (max seconds minus one, checked in both directions), and give back an empty optional when the value falls outside it. A failed stat still skips the entry, just as a time error does now. File then has to take an optional date. The sort compares a->date() > b->date(), so with optionals a dateless file sorts after the dated ones. Any other caller of date() needs a look for the empty case.

The test writes one file with a normal date and sets a second to 1 January 2300 with utimensat. It skips if the file system cannot keep that date. It then checks that both files are listed, dated first, and that only the far-future file lacks a date.